A study can ask for so many replications that a condition uses more random draws than the generator's period of 2^32. Its tests then repeat, and its Monte Carlo errors look smaller than they really are. Today this happens without any sign. When a study starts, it should warn which conditions go past the period and about how many replications are safe.

The study header holds the replications, the seed and the grid of conditions (n, k, Do), and nothing compares their cost with the generator's period. A test of n items at degree D makes m draws for the known items, where m comes from KnownCount. Each of the other n − m items takes on average 3k draws: two choices of k draws, and for a wrong answer, which comes with chance (k − 1)/k, the position is redrawn k/(k − 1) times on average. So I declare a per-test expectation next to kMaxReplications. I multiply it by the replications and flag every condition whose total is above 2^32. I count them and keep the worst one. I use expected draws, not a hard limit, because the count is random. A warning fits better than a refusal, since results past the period are still usable.

RunStudy reports a note naming the worst condition and about how many replications it can take. A test should check the formula against real draws. It can do that by stepping a copied generator until its state matches the state after MakeTable, at several (n, k, D). It should also check that a two-condition grid flags only the Do 0 condition.